The conversion ratio (input rate × speed against target rate × 100) is formed separately in several places: output length, the standard and polyphase resamplers, the high-quality resampler, and metadata frame positions. Some reduce it to lowest terms and some don't. I want one consistent, reduced ratio everywhere, so that lengths, filters and metadata positions always agree.

Right now OutputFrameCount builds unreducedP from inputRate times speedPercent and unreducedQ from targetRate times its own local kNormalSpeed. It divides both by GreatestCommonDivisor and then widens them to __int128 for the stream output count. The high-quality resampler reduces the same way with its own kPercent. PolyphaseResampler does not reduce: it hands the raw products to DesignFilter. BlockConversion reduces nothing either. It only shortcuts the 100 percent case to the bare rates, which still can share a factor. The metadata FrameRatio is also built unreduced. Each file keeps its own copy of the 100 constant. So the filters may be designed from different P and Q than the ones the length code uses, and the copies can drift apart.

I'll put the formation in one small header that holds the normal-speed constant and a reduced-ratio helper built on std::gcd. Every site then calls that helper. In this file that means including the header, dropping kNormalSpeed, and widening ratio.P and ratio.Q as before. The helper assumes positive arguments, which OutputFrameCount already guards against with IsConvertible and inputRate == 0. A test should check that OutputFrameCount gives the same counts as before for ratios that reduce, such as 44100 to 48000 at 100 percent. It should also check that the filters designed from the reduced state probably give matching lengths. DesignFilter's size limit now sees smaller P and Q, so kRatioTooLarge cases need a look.